The reader window's feeds menu, and the menu of special contacts, show plain items. They should look like the rest of the plugin: each feed entry shows its site icon, the options and add-feed entries show their window pictures, and captions appear without the accelerator "&".

The window handles neither WM_MEASUREITEM nor WM_DRAWITEM today, so owner-drawn feed items never get a picture. I want the decision about what an item shows kept as a pure rule next to the other reader-window rules, so it can be tested without GDI. For a given tag, tab count and caption, the rule says whether to draw at all: only when the tag is below the tab count. It also says which picture to use. Tag -2, adding a feed, gets window index 6. Tag -1, options, gets window index 7. A tag of zero or more gets the site icon at that index. Any other negative tag draws a caption with no picture. The caption loses one leading '&'. The window then only turns that look into drawing with pictures_ and feedIcons_.

The other menus (grid, viewer, info) also move to picture menus, so their calls now pass pictures_. The tray menu now builds through a shared picture-menu helper. Tests should pin down several cases. A tag equal to the tab count draws nothing. Tags -2 and -1 map to 6 and 7. A feed tag keeps its own index. A caption starting "&&" loses only one '&'.